When an asset is under check and a name is missing from the asset's listings, ListedContentFile gives no answer, so the lookup goes to disk. On a case-insensitive match, disk can then find the file in a folder beside the asset's that differs only in case, for example "ASSET" next to "asset". That folder belongs to another asset. A name missing from the listings should be reported as missing, and it should not borrow files from that other folder.

Today ListedContentFile returns nothing, meaning "ask the disk", whenever AssetFiles::Match finds no entry. It does the same when the match passes through a link. That lumps a genuinely missing name in with cases the listings cannot judge. The comment says as much: an unlisted name might live in a case-variant folder beside the asset's. But that folder is another asset's, so a fall-back that finds the file there gives a wrong answer. I will split the no-match case. If the asset's folder, files.Folder(), ends with the asset name exactly as spelled, preceded by a '/', the listings are authoritative and I return "none", which means missing. If the spelling differs, I keep returning nothing so the disk still decides.

The header comment needs rewriting to match. It should say that a missing name counts as none, and that the case-variant folder is not looked into. The test should create an "ASSET/other.png" file. It should then expect "asset/missing.png" and "asset/other.png" both to give a present-but-empty answer. It should also expect that "ASSET/other.png" and a name through the link still fall to the disk.